Tests reach into the main window's widgets directly. They set the disc chooser's index themselves and index the per-track comment and title arrays as if they lived on the main window. As the row widgets move out of the main window and choosing a disc takes a single path, these tests break or skip that path. They should choose a disc the way the program does, and read the track rows where they now live.

This environment-fault test picks the first disc by calling setCurrentIndex(0) on cmbDisc directly. It types into p.main().txtComments[0] and reads that same box back afterwards. Other suites are moving to a shared chooseDisc(main, index) helper. They reach the row widgets through p.main().rows, as in rows->txtComments and rows->lblTitle. The per-track widgets probably no longer sit directly on frmMain, so the old access stops compiling. A raw setCurrentIndex may also not go through whatever single redraw path the main window now uses. A new test elsewhere counts redraws() and expects exactly one per change, which suggests choosing a disc should go through one entry point.

I could keep a forwarding txtComments member on frmMain, but that would hide the move and let tests drift from the real structure. So I follow the other suites. I call chooseDisc for the selection and use rows->txtComments[0] for both the typing and the check. The test's intent stays the same. After Data is replaced by a file, a comment at Quit must produce the "changed outside" message, keep the program running, and leave the typed text "lost?" in the first comment box.